The simulated HID scanner paces its input reports, but nothing tells a test whether that pacing actually held. On a loaded machine the sending thread can be kept off the processor, and the host's line then goes quiet in the middle of a packet or a paced run for far longer than a real scanner ever would. Tests that see odd host behaviour cannot tell a real bug from a starved simulator. The scanner should report the worst lateness inside a single stream since plug() or a reset, so tests can detect and discount a busy machine.

Today sendStream splits each piece into input reports and calls waitForInputSlot before each sendToAll. That sleeps until nextReportAt and then pushes it on by reportInterval. sendPacedReports does the same for a caller's list under sendMutex. The pause fault, engine.faults().pauseInside, is read once at the top of sendStream. None of this records when reports actually went out compared with when they were due. If the thread is descheduled, the gap just grows and nothing notices.

The measure I want is the gap between two consecutive reports of the same stream, minus the gap the stream meant to leave. I do not compare against nextReportAt. waitForInputSlot clamps with std::max(now, nextReportAt), so a report that is late simply reschedules the next one, and the slot itself never looks late. Between streams, idle time is legitimate, so only the gaps inside one call count. A local optional time point, lastSent, starts empty on each call, which means the first report of a stream is never measured. In sendStream the intended spacing is the larger of pause and reportInterval. That is my reading of how the pause interacts with the slot wait; I should check the code between the pieces to confirm it. In sendPacedReports it is just reportInterval.

I take the timestamp right after sendToAll succeeds. It therefore includes the time the send itself takes, and a slow host write also shows up as lateness. That fits the purpose, because the host's line is quiet either way. A failed send returns before any timestamp is taken. A gap shorter than meant gives a negative lateness, which never beats the stored maximum, so the maximum starts at zero and stays non-negative.

For storage I use an atomic long long of nanoseconds, updated in noteGap with a compare_exchange_weak loop that only ever raises it. The test thread may read it through longestLateness or reset it through startLatenessMeter while a send is running. The sends are serialised by sendMutex, but the readers are not, and taking `mutex` for this would be unnecessary contention. I need to include atomic and optional. The public side lives in the header: longestLateness returns microseconds and is const, and startLatenessMeter stores zero. The header comment says the meter counts since plug(). So either plug() has to reset the value or the state has to be freshly built on plug. I still need to look at plug to make sure.

The header documents the meter as covering packets, replies and paced reports. Replies probably go through sendStream, but I should check that every multi-report path uses sendStream or sendPacedReports. A single sendReport is one report, so it has no internal gap to measure.

A test should check three things. First, an unloaded run of a multi-report packet leaves longestLateness small relative to reportInterval. Second, startLatenessMeter brings it back to zero. Third, a large pauseInside is not itself counted as lateness, because meant absorbs it. It should also check that idle time between two separate sends never counts. If there is a hook that can stall the sending thread, the test could also force a stall and see it reflected in the value.